Each transfer that queues a report for the main run loop currently posts its own task there. When many connections are active, one round of the transfer worker's loop can therefore put many separate tasks on the main run loop. That is extra overhead, and reports from different transfers in the same round arrive in scattered tasks. The worker should deliver everything queued in one round as a single main-thread task, keeping the order in which the reports were queued. Each connection's reports must still be dropped once that connection is cancelled.

Right now `ConnectionTransfer::deliver` appends the report to `reports_` under `reportsMutex_`. If nothing was already waiting, it posts `runReports()` on `base::RunLoop::main()` itself. So a single `curl_multi_perform` pass over N busy transfers can produce N main-thread tasks. I want the worker to gather these and post one task per round of `TransferWorker::run`.

I will give the transfer an optional outbox, a vector of shared pointers owned by the worker. The worker sets it in `takeCommands` before the transfer starts, including on the setup-error path, which calls `failed()` right away. In `deliver`, when this report is the first one waiting, the transfer pushes itself into the outbox instead of posting. Without an outbox it keeps posting its own task, as it does today. Only the worker thread touches `outbox_`, so it needs no lock. `runReports` has to become public so that the worker's batched task can call it. In `run`, after `collectFinished`, `postReports` moves the outbox into one posted lambda that calls `runReports` on each transfer in push order, then clears it. An empty outbox posts nothing. A transfer appears at most once per batch, because it only pushes when `first` is true. Reports queued after its task starts get a later task, exactly as now. Cancellation filtering stays inside `runReports`.

Separately, `endOfHeaderBlock` can move `pending_` into the report, since the next status line starts a fresh block.

A test should check two things. First, several transfers that report in the same round produce one main-loop task whose reports run in queue order. Second, a cancelled connection's reports are still dropped. I also want to confirm that a transfer created without a worker still posts on its own.